The POSIX and Windows path rules each carry their own copy of the same logic: joining two paths, finding the parent, reading and removing an extension, and comparing paths while treating runs of separators as one. The copies already differ in small ways and will keep drifting, so a fix made on one platform can be missed on the other. I want each of these operations written once and shared by both platforms. Every platform difference must be kept: which characters separate, which separator a join inserts, drive designators, and ':' starting a stream name on Windows.

Today the Windows rules keep private helpers (isDriveLetter, isDriveDesignator, lastNameStart, lastNameBeforeColon) and full bodies for appendPath, parentPath, extension and removeExtension. The POSIX rules repeat most of this with small changes. POSIX has its own lastName, a parentPath that walks back over the name inline, and a removeExtension that only trims the extension's length. The one shared piece, equalWithSeparatorRuns, takes a separator predicate as a function pointer. That is enough for comparing paths. It is not enough for the other operations, because they differ in more than which characters separate.

The differences are few, and I can state them as a description of the syntax rather than as code. Does backslash separate? That decides both separator detection and which character a join inserts: '\\' on Windows, '/' on POSIX. Are there drive designators? That decides two things. A join after a bare "C:" adds no separator. And a ':' in the last name ends the file name, so "a.txt:stream" has the extension ".txt". I will describe this as a constant value per platform, with backslashSeparates and driveDesignators fields, and pass it to shared functions in a common namespace. equalWithSeparatorRuns will take the same value instead of the function pointer. A template over a traits type would also work, but a plain value is simpler, and one shape then covers the comparison too. isDriveLetter moves out with the rest, since Windows rootNameLength still needs it.

Root parsing stays with each platform. Windows roots include drive letters, UNC shares and device prefixes, which share nothing with POSIX. So each wrapper calls its own rootLength and passes the result in. The shared lastNameStart then stops at that root, as the Windows version already did. For POSIX this matches the old inline loops, which also stopped at rootLength.

I need to check that nothing changes on POSIX. With driveDesignators false, the last name is the whole text after the last separator, so a ':' in a POSIX name is an ordinary character. In the shared removeExtension, the check "name shorter than the text after lastNameStart" can then never be true. That leaves the extension-trimming branch, which is what the old POSIX body did. On Windows the bodies move across as they are, including the stream-name cut: removeExtension on "file:stream" returns "file" even though there is no extension.

Other work: the common header has to declare the new functions, the syntax type and its two constants, and the separator test that takes a syntax, probably next to isDriveLetter. Each platform's isSeparator becomes a thin wrapper over that test. Any other caller of equalWithSeparatorRuns with the old function-pointer signature, or of the old namespace, needs a look. The Windows pathsEqual still strips roots before comparing. POSIX still compares whole paths.

Tests should run the same cases against both syntaxes. For appendPath: an empty left, a left ending in a separator, and "C:" (no separator on Windows, '/' on POSIX). For parentPath: repeated separators collapse, and the result never cuts into a root such as a UNC share. For extension: ".", "..", a leading-dot name, and "a.b:c.d", which gives ".b" on Windows but ".d" on POSIX. For removeExtension: names with and without a stream suffix.